The menu row and tool-button types, together with the builders that fill the menu table and the code that turns it into a menu bar, currently live inside this application under its own names. Other applications in the suite want the same table-driven menus. Please make them shared types that any application can use, and have this application consume the shared versions with no change in behaviour.

Right now NwPageController seeds mStates by walking NwMenuTable::items() as NwMenuItem rows. setEnabled looks the row up with find to check item->available. setFullMenu enables or disables every main tool bar button whose index is 3 or more, walking NwToolButton entries. showAllMenus shows or hides every row whose kind is NwMenuItem::TopMenu, always keeping kButtonMenu hidden. The row and button structs are being replaced by shared XeMenuItem and XeToolButton types. The menu table now uses row builders and a find/isAvailable pair from XeMenuRows, and frmMain takes its menu building and tool buttons from headers under menus/.

So this controller only needs a type rename. NwMenuTable keeps its own API of items(), find(name), and mainToolBar(), so I keep calling it rather than going to the shared helpers directly. It still owns the application's table. The fields I read need to stay the same in the shared type: name, available, hidden, checked, kind, plus index and command on buttons. Something to check is whether the Kind enum still has TopMenu as a member. The existing test that checks every table item is built as tabled, moved to XeMenuItem kinds, should still pass. Beyond that, the initial states and the full-menu toggling should come out exactly as before.